When other code in the process swaps out the new_handler while a memory reserve is live, an allocation failure inside the clipping library goes past the reserve. The library then reports it as bad input. The reserve should say it may have run short in that case, so callers report a memory error rather than a false input fault.

Right now `ran_short()` only returns `ran_short_`, and that flag is set only when our handler actually runs. `install()` puts `ReserveHandler::handle` back whenever a reserve is built and finds it missing. Suppose some code replaces the handler while a reserve is live. Any failure after that never reaches us, and the flag stays false. Checking `std::get_new_handler()` at query time is not enough either. A nested reserve created after the replacement would have installed ours again, which hides that it was gone. So I add a process-wide atomic count, `installs`, which is bumped each time we install over a different handler. Each reserve records that count when it is constructed. `ran_short()` returns true if the flag is set, if the handler is not ours now, or if the count has moved since construction.

This is conservative: any replacement during the reserve's life counts as running short. It cannot catch a replacement that the same code put back before the query, and the header comment should say so. The member `installs_` and an out-of-line declaration go in the header. A test should drop the handler just before the nth allocation fails and expect either a memory error or the exact answer.